Two test helpers that stand in for the console's dispatcher session each fill in a ReportsContext field by field, with the same five assignments. The copies can drift apart when the context gains or changes a field. I want one shared place that says what a report window is given, and both helpers using it.

Today the fake session's context() method builds a ReportsContext by hand. It sets session to this, preferences and serverStatus to its own members, and passes logs and links through. Another test double does exactly the same, only naming the parameter logModel. If ReportsContext gains a field, one copy is easy to miss. Then report windows in one suite get a context that differs quietly from the other's.

I'm adding a free inline function in the shared header, beside the forward declarations. It takes the session, the preferences, the status, the logs and the links, and returns the filled context. Both context() methods call it, keeping their default nullptr arguments for logs and links. I prefer a free function over a shared base class because the two doubles differ otherwise, for example connectAndLogin, and a base class would tie them together for no gain. The function has to sit after ReportsContext is fully declared, which probably needs a look at the includes. Behaviour should not change, so the existing report tests are the check: a context built with or without logs should carry the same pointers as before.